Peaks that carry the spectrum's fixed long low-energy tail get wrong fitted areas. The area sum stops at the region edge and within ten widths of the peak, so part of the tail is lost. Reported areas should include the whole tail, however far it runs.

Today ComputeFittedAreas sums RegionPeakShape in steps of 0.1 channel from `from` to `to`. It keeps only points within 10 sigma of the peak, scales the sum by 0.1 and multiplies by the amplitude. RegionPeakShape now adds the fixed long tail, ratio times sigma·√(2π) times LongTailShape, on top of the core. A tail that decays over many widths on the low side is cut off by the summation window, so the area depends on where the region ends. Widening the window does not fix this, because the tail still runs past the region. LongTailShape is documented as unit area, so the tail's contribution is known exactly: longTailRatio[j]·sigma·√(2π).

So I sum only RegionCoreShape numerically and add that term analytically. When the ratio is 0 (pulser, annihilation line, calibration fits with longTailsOff) nothing changes. One thing still needs a look. RegionPeakShape scales the tail by region.width[peak], and the local `sigma` here should be the same width; otherwise the added area will not match the shape that was fitted. A test should check that a tailed peak's area equals amplitude times (core sum + ratio·sigma·√(2π)), and that it stays the same when the region boundary moves.